Writing a document's amounts builds a fresh QString through Decimal::toString for every amount, although nearly all amounts are whole fillér. I want amount text produced without that per-amount allocation, while keeping it exactly equal to what Decimal::toString writes for any value.

Each amount goes through Decimal::toString and gets its own QString. FillerView already writes a fillér count into its own buffer, with the sign handled, and an existing test checks that its text matches the decimal's text. So a small view over a Decimal can hand out a QStringView from FillerView when the value is a whole number of fillér. That means a scale of at most 2 and a magnitude small enough for toFiller to fit, which I bound at below 10^16. Anything else, such as a finer scale or a larger value, falls back to toString, so the output never changes. Holding the FillerView in a std::optional keeps the common path free of allocation.

A test should compare the view's text with toString on both sides of each condition: zero, a single decimal, small negatives, a value just under 10^14, a negative one at 10^14 (both well under the bound), scale 3, long negative fractions, and a value well over it. The places that write amounts probably still need switching over to this view.